When the packet engine has fewer radio ports than the mode's port, for example a single-port soundcard setup running in 9600 mode, frames go out on a port the engine does not have. When the engine refuses to register our call, the link is treated as a failure, even though monitoring and sending UI frames would still work. The link should find out which ports the engine has and fall back to one it does have. A refused registration should be reported while the link stays up.

Today the port byte of every frame comes straight from AgwRadioPortFor, which gives 0 for 300R and keeps the current port for 9600. Nothing checks it against the engine. I want to send the engine's port query ("G") when the link comes up and read the count from the front of its answer, for example "2;Port1 ...;Port2 ...;". The parser takes up to three leading digits. It accepts the count only if the text ends there or a ';' or NUL follows, and the count must be 1 to 255. So "", ";...", "0;", "256;", "1x;" and "1234;" all give nullopt. A choosing helper then keeps the wanted port unless the count is known and the wanted port is at or past it, in which case it uses port 0. An unknown count keeps the wanted port, so a missing or odd answer changes nothing.

I am keeping both pieces as pure functions in this header so a table test can pin down the parsing edges and the fallback cases. The link side changes as well. A refused registration gets its own result, RegistrationRefused, instead of NotRegistered. The status texts need a look too, and so does the old "not registered" test, which becomes a test that the link stays up after a refusal.